The probe app sometimes hands its background-loaded image over at a different update from one run to the next. This happens because the loading thread works in real time while the manual clock moves only when the main thread sleeps. A test that looks for the image at a set update can then fail at random. Every run should hand the image over before the first update. Tests also need a way to make loading slow on purpose, so they can check this.

Right now LoadInBackground sets mLoadingTotal, fetches the image with GetImage and bumps mLoadingCount on the loading thread. Nothing makes the main thread wait for that. Updates run on the manual clock while the thread works in real time, so the update at which OnBackgroundLoadDone hands the image over depends on how the threads were scheduled. A slow run can hand it over after the test has already looked. Sleeping the main thread through the clock would let game time pass, and then the update numbers would shift anyway.

So I override DoUpdateFrames to spin in real time, sleeping a millisecond at a time, while mLoadingStarted is set and mLoadingDone is not. Only then does it call PavoAppBase::DoUpdateFrames. Game time never moves during the wait. This is like the game's loading screen, minus the clock. I still need to check where mLoadingStarted and mLoadingDone get set, so that the loop cannot block forever when loading never starts. To provoke the slow case, LoadInBackground sleeps for as many milliseconds as PAVO_PROBE_LOAD_DELAY_MS holds, when it is set. A test should set a large delay and check that the image is present at the first update, every run.